The analyzer's entry points take the source kind as a free-form string ("orm" or "bri") and return false for anything else, so every caller and test has to check that return value. The analyzer should take the language as a typed value instead, making an unknown kind impossible to pass at all.

Right now analyzer_parse and analyze_file accept a std::string_view kind and gate on analyzable_kind. They return false for anything other than "orm" or "bri". Inside analyze_text the string is turned into a syntax::Syntax with kind == "orm". It is also passed through format::source_kind_from_extension for walk_program. So the same string is interpreted twice, in two places. Callers such as the test fixtures already work the kind out from the URI, and then have to ASSERT_TRUE the result.

I'll make both functions take syntax::Syntax and return void. analyze_text will use the syntax directly, both for parse_file and for walk_program, and analyzable_kind goes away. Where a string extension still has to be mapped, probably at the LSP boundary, a syntax_for_extension returning std::optional gives the rejection one home. I'll pair it with syntax_extension for the reverse direction. The remaining callers of analyzer_parse and analyze_file still need a look.

In the tests, fixtures switch to syntax_for_file_name(uri), and direct calls pass Syntax::Ormel. A new test should check that exactly "orm" and "bri" map to a syntax, and that "ORM", ".orm", "txt" and the empty string do not. It should also check that each mapping round-trips through syntax_extension.